yomite-check does not judge pictures the way the game does. Unless a caller supplies a decoder, it reads only a picture's header, so a .jpg whose header is valid but which holds no picture data passes the check and then fails when the player shows it. The command-line tool never supplies a decoder, so it always checks this way. A story author should be able to trust a clean report. The check should always decode pictures, and read story files, exactly as the player does, with no weaker mode for anyone to fall back on.

Today `RunCheck` takes a `PictureLoaderFactory` that defaults to `HeaderOnlyPictures`. That builds a `JpegHeaderLoader` for the data folder, and `CheckStory` is handed the loader by reference. The tool test builds a real grey JPEG with turbojpeg and passes in a factory that makes the player's `JpegPictureLoader`. It then checks two things: that a header-only file is reported as undecodable, and that the default run of the same folder still exits 0. So the gap is written into the test: the real tool lets the broken picture through.

The cause is the seam itself. The header-only default was cheap, but it makes the shipped tool differ from the player. I could keep the factory and only switch its default to the real decoder. But then the parameter exists only so that someone can weaken the check again, and the factory type, its header declaration and the `HeaderOnlyPictures` helper all stay around for no real use. I would rather drop the parameter from `RunCheck` and the loader from `CheckStory`. The check then builds its `StoryFolder` from the directory alone, and that folder probably carries the player's own file reading and decoding. This also lets music be read through `folder.files().ReadWhole`, the same way the player reads it. Script read errors the player would hit can then be reported as findings of their own, under `kUnreadableScript`.

Other code has to follow. The header loses `<functional>`, `<memory>` and the picture include, and its comment should say the check uses the player's reading and decoder. The trace tool and the story-path tests move to `StoryFolder` and `ScriptFiles`. The `ReadJpegSize` test goes away with the header reader. I still need to check that nothing else calls `RunCheck` with four arguments or includes `jpeg_header.h`.

One edge case is in the test data. The test now expects exactly one error. So the `real.jpg` declared through the story builder as `jpeg 16x8` must decode with the real decoder, not just have a valid header. I need to confirm the builder writes decodable bytes for such a file. If it does, the test no longer needs turbojpeg or `jpeg_loader.h`. The broken file becomes `header.jpg`, written with `JpegHeaderBytes(16, 8)` after the build, so the script's reference to it still resolves.

The test, renamed to say the tool decodes as the player does, should run the plain `Tool` with no injected loader. It should assert exit status 1. It should assert that the output begins with "opn.dat:3:6: error: the picture 'header.jpg' cannot be decoded". And it should assert that the summary reads "yomite-check: 1 error, 0 warnings in 2 scripts". The old assertion that a default run exits 0 must go, because that result was the bug.